When two texts share many equal sentences, anchoring pairs each left sentence with the first equal right sentence after the previous anchor, however far ahead it lies. One early, distant match can consume the rest of the right side, and the comparison ends up pairing far fewer equal sentences than it could. The default should be the anchors that let the most sentences pair. The old first-fit behaviour should stay available for callers who rely on the older records. When the engine has to fall back from an exact answer, whether for anchoring or for long character diffs, the user should be told.

Today AnchorStep walks the left sentences in order. For each one it asks m_anchors.FindAnchor for the first right sentence with the same key after anchorRight, and it takes whatever comes back. This is greedy. A repeated sentence near the top of the left text can jump to a copy near the bottom of the right text. Every later left sentence then has nothing left to match, so the number of Same pairs falls well short of the most possible.

I don't want to replace the index. I'll keep FindAnchor as the candidate generator and add a separate veto step, m_maximal, that decides whether each first-fit candidate is kept. SetUpAnchoring prepares it after the index is built, using both sentence lists, the index, thresholds.exactAnchoringWork, progress and the shared budget. Prepare can run out of budget and return false, in which case the step returns and resumes later, the same way Build already works. If the exact answer costs too much, for example with tens of thousands of copies of a few sentences, the preparation degrades to near-diagonal pairing or to first-fit. I record that in anchorsNotMaximal. In AnchorStep I search with a local candidate and commit it to anchorRight only when the pair is kept, so a vetoed match does not advance the cursor. When firstFitAnchors is set, the new step is skipped entirely and the old records come out unchanged.

m_maximal holds state across steps, so it must be cleared wherever m_anchors is: at the end of anchoring and in FreeSentenceLists. Reset must zero anchorsNotMaximal and the new pairsMatchedByEdits counter. That counter comes from the run matcher. When searching for longest common runs gets too expensive, it now switches to an edit script with a cost limit. CharDiffStep increments the counter whenever the finished differ reports UsedEditScript. The command line turns both flags into notes, and the bench reports them.

Tests should check four things. First, a case where greedy anchoring loses pairs, such as a repeated sentence early on the left and late on the right, now gives more Same pairs, and setting firstFitAnchors reproduces the old output. Second, both reports stay false or zero on ordinary inputs and are reset between comparisons. Third, a very small exactAnchoringWork sets anchorsNotMaximal. Fourth, anchoring that pauses on budget exhaustion during Prepare produces the same result as a single uninterrupted run.